The run record's warnings only include session-file problems that happened to be printed, and they are found by matching lines that begin with a file name. Findings about the tracks, faders or prefs files should always be recorded, whether printed or not.

Today `warningsAmong` builds the record's warnings by scanning the printed messages. A message counts as a warning if it starts with one of `kStarts`, contains one of `kHolds`, or starts with the tracks, faders or prefs path followed by ":". So a finding about a session file is kept only if it was printed, and only if its text begins with exactly that path. A quiet run, or any finding worded differently, never reaches the record. That is also the only reason this header needs `SessionPaths`.

The diagnostics already hold the findings. I'll have `run` pass `diag.findings()` in directly and put them first, then the console warnings picked out by the existing pattern scan. I won't just widen the path-prefix test, because it can never see unprinted findings. The path check goes away, and with it the `session_files.h` include.

A finding that is also printed might now appear twice, because some printed line could still match `kStarts` or `kHolds`. That needs a look.

Tests should pin down:
- findings appear in order, ahead of the message warnings, even when nothing is printed;
- blank or newline-only messages are still skipped.